The shared core header has grown untidy. A folder scan's place is spread over loose, oddly named fields (ClusterNum, SectorNum, OffsetNum, scan_hops, scan_in_subfolder), and the listing and the walk save and restore them field by field. The table-chain window hides a failed read behind a zeroed sector, so a chain walker cannot tell damage from free clusters. Nothing lets a test make reads fail. The boot geometry and open-file records carry fields nobody uses. I want a leaner header where failed reads reach their callers and can be tested.

Today CoreVolume keeps the scan position as five separate members plus parallel save arrays: saved_ClusterNum, saved_SectorNum, saved_OffsetNum and saved_scan_hops, each indexed by slot, and saved_scan_flags[3][2], which also carries search_attr and component_kind. The listing's fat_save_scan and fat_restore_scan copy all of these one by one, and every code path that moves through a folder touches three or four names at once. This is the same thing repeated in many places. Anyone who adds a field to the scan state has to remember every copy, or the saved state quietly drifts out of step.

I'll gather the position into one ScanPosition: cluster (0 in FAT16's fixed root region), the absolute sector, the slot offset (SECTOR_BYTES once past the last slot), the steps counter that bounds a looped chain, and in_subfolder. CoreVolume then holds one scan and saved_scan[2], and saving a place becomes a single struct assignment. The listing names its slot LIST_SLOT = 0, and slot 1 belongs to the walk. A position also becomes a value I can hand to a stepping helper. Deletion can copy vol().scan and walk it backwards through fat_step_sector, so it no longer keeps its own root-region and previous-cluster logic. The slow fat_prev_cluster scan of the whole FAT goes away with that. The saved slots no longer hold entry_cluster, search_attr or component_kind, so the listing and walk callers need a look to confirm none relied on restoring them.

Read failures need honest reporting. fat_chain_sector currently returns a pointer to zeros when a read fails, and a zero looks like a free cluster to any chain walker. I'll rename it table_chain_sector and have it return null on failure. I'm renaming the windows by what they hold (allocation-table sectors, with separate alloc and chain windows so the two uses do not evict each other) rather than by engine, because exFAT reads its FAT through them too. The four-sector run window has no reader left, so read_fat_run_sector goes. Every caller of the chain accessor must check for null. In deletion, a failed sector read must return FS_IO_ERROR before anything is written back, since writing a zeroed buffer would wipe the neighbouring entries. To test that, I'll add disk_fail_reads_after(reads), which lets that many reads through and fails the rest, mirroring disk_cut_power_after.

Mounting changes as well. fat_mount and exfat_mount will take the boot sector that read_boot_sector already fetched, instead of reading it again. They mark the volume mounted only when every field checks out. BootGeometry then drops bytes_per_sector, reserved_sectors, total_sectors_16 and root_cluster_bpb, which the decoders can use locally. It keeps sectors_per_cluster, fat_count, fat_size and the FAT16 root_entry_count. The 0x55 0xAA test and write at offset 510 are repeated across mount and formatting code, so they become has_boot_signature and put_boot_signature.

The smaller removals are OpenFile's file_entry_image, which entry_copy in CoreVolume replaces, and the find_shared_handle declaration. Its callers need checking first. I'll also regroup the exFAT lookup fields (set_*, secondary_count, stream_*, no_fat_chain) with a comment, so the layout reads by purpose.

Tests should pin down several things. Deleting an entry whose long-name run crosses a sector boundary, or a cluster boundary, marks every slot. A read failure injected during deletion returns an I/O error and leaves the sector's other entries intact. A listing interleaved with a walk resumes at the right slot. A looped folder chain still ends, bounded by steps. A chain walk that hits a failed table read stops instead of treating the cluster as free.